Writing numeric fields to table files costs more than it should. The common path builds each field through several temporary strings before it is padded to its width, and with many records this adds up. I want number fields produced more cheaply, with exactly the same bytes as now: printf's digits, right-aligned, no minus sign on a value that rounds to zero, and stars when the value does not fit. Only a few hand-picked cases check this today, so I also want a broad randomized check against printf.

In formatNumber, once the value has been nudged and scaled, and the rounded integer stays below 2^53, the code takes a fast path. It turns the integer into a string with to_string, inserts leading zeros and the decimal point, and prepends the sign. The result goes into s, which is padded or replaced by stars further down. That is several allocations per field. I will build the digits from the right into a small stack buffer instead. The point goes in after d digits, and the loop runs while there is value left or i ≤ d, so there is always one digit before the point. Then comes the sign, and the result is copied once into a string of the full width, or nullopt if it is too wide. Forty bytes is enough: at most twenty digits, a point and a sign.

The edge case to get right is negative zero. A small negative value rounds to -0.0, which is not below zero, so no "-0.00" appears. A negative scaled value is always at least one unit, so its digits are never all zeros. With zero decimals no point is written.

The fixture tests cover only a handful of values, so I want a randomized test of numberField against snprintf. It should draw random decimals and widths, build values ending in .3 so they never sit on a halfway digit, divide them down by a random power of ten, and skip cases with more than twelve significant digits, where the nudge can reach the last decimal. The expected text removes the sign from an all-zero result, pads it to the width, or becomes stars. A fixed seed keeps failures reproducible.